The window-model tests can simulate events that arrive while a question box is open, but only through a helper private to one test file, and they never check that a second question is opened while one is still up. The transfer-completion test should also fail if a question appears inside another command's question, so that question boxes are never stacked on top of each other.

Right now this file defines its own QuestionUi over test::ScriptedUserInterface. Its Message override runs DuringQuestion only when the buttons are not BoxButtons::Ok, so plain notices never trigger it. It clears the hook with std::exchange before calling it, so it fires at most once, even if the callback itself asks something. Then it hands the call on to the scripted base. If the callback does ask a question, that question is simply answered from the script, and nothing records that it was asked inside the other one. So the test "ATransferCompletedDuringAnotherCommandsQuestionIsShownAfterIt" only catches the case where the completion itself is shown inside the other question.

I want the hook to live in the shared test::ScriptedUserInterface. Other tests can then use it, and the interface knows whether a question is already open when Message is called again. That lets it expose a NestedQuestion flag, which a local subclass calling the base could not do cleanly. The shared version has to keep the same rules: it fires only for non-Ok buttons, runs once, and clears before the call. Window then holds a plain test::ScriptedUserInterface, and the test also asserts that NestedQuestion is false. Other test files probably need a look for similar local wrappers. The waveform-file writing helper is moving into shared test support as part of the same cleanup.